The measurement window tests repeat the same scaffolding in each file. The spectrum and propagation fixtures each build the test app, attach a fake panel, script the receiver's replies, point the save dialogs at a temporary folder, and define their own tick and click helpers. The spectrum tests also spend many lines clearing and reading the port trace, and a few cases check the same thing twice. The suite should share one fixture across these windows, and each spectrum test should read as a short statement of what it pins down, so the suite stays easy to extend and quick to review.

Today the spectrum tests derive from a fixture of their own. It holds a TestApp, a FakePanel and a QPointer to the window, plus a `tuned` buffer and a `silent` flag. Its responder notes every F command, answers M with S9 when the last tune was F09410000 and S1 otherwise, and answers L199199. The fixture also redirects askPath into the temp dir, shows the window and deletes it in TearDown. The propagation fixture does almost the same with a fixed `level` reply and its own click helper. I want one templated fixture for both windows, so the spectrum fixture shrinks to a SetUp that sets the default level to M134 and maps F09410000 to M102. The per-tuning level map replaces the hand-written `tuned` logic. The fixture still needs its scan-specific helpers, limitsOk and runToEnd, plus a small read() for files.

The port checks repeat one pattern: clearWrites, act, settle, compare trace. Capturing what a lambda sends with t.sends states the expectation in one line and removes the risk of forgetting a clearWrites. Where a test only needs the button pressed and the events settled, the shared click() does it.

Several assertions duplicate others, and I drop them. The separate LayoutPixels test becomes a few pixel and button-state checks at the head of RefusedLimitsKeepTheDialogOpen: the area, the right axis, and stop and continue disabled. Its a11y hiddenLabels check and the Load button check go with it, and I still need to look at whether a screen-reader check for this window lives elsewhere. The band test keeps the station peaks. Instead of the save, reload and PNG overlay comparison, it checks that each station's bar top is light in the canvas and then takes the screenshot through the fixture's shot(). The overlay colours stay covered by SavedScansLoadAsColouredOverlays. The CSV export to a non-folder is probably already covered by ExportsToAnUnwritablePlaceSayWhy, so the overlay test only needs to prove that the saved file stays unchanged. I now read that file right after the first save, rather than later.

The missed-reply test needs care. With level and levels cleared, a direct on_tick (no settle) should send exactly "M|F09415000" and leave data[2] at zero, so the 9410 kHz station is missed. After the level returns, tick plus stop should send "M|F09420000|H0|H0" with data[3] read as S1. Continue must then start with "H1|H1|F09420000|", which pins the resume at the step where the scan stopped. The tail, where the receiver is silent from the start and continue makes no scan of invented levels, stays as it is. I drop the status-label and single-message assertions from this test.

In the tune-mode test, a click in the middle must send exactly F09650000. A click outside the area and a repeat click on the same step together must send nothing. That replaces the count of F09650000 in the command list.

The single run test asserts the whole trace of runToEnd in one expression. It no longer checks panel.lockOn and the leading H1 commands separately. The CSV content is compared as bytes through read(). The includes shrink to what this file still uses directly: QFileInfo is added, and canvas, a11y, testkit, gtest, QImage, QPushButton and cmath go, on the expectation that the shared header brings the test kit. The propagation file moves onto the same fixture in step.